The Traces page of the statistics window, which shows one measurement's source, RF and sink traces chosen by number, is built and driven entirely inside the statistics window. We want that page to be a self-contained view that can live on its own, so other windows can show traces the same way without copying the code.

Today the StatisticsWindow constructor builds the Traces page itself. It creates a spin box for the measurement number with keyboard tracking off, a word-wrapped note label, and a plot from a local MakePlot helper that SetUpTracesPlot fills with the three curves. It then wires the spin box's valueChanged to its own showTraces slot. The window also keeps last_, the run's last measurement held in memory, to feed that page. All of this ties the traces display to this one window. I am moving the page into a TraceView class that owns the index, note, plot, curves and zoom, and probably the loading and the in-memory last measurement as well. The showTraces slot and last_ then leave this class.

I keep the traceIndex, traceNote, traces, traceCurves and tracesZoom members, now pointing at the view's parts, so that existing callers and tests that reach them by these names keep working. I copy the curves array with std::copy. MakePlot moves out as MakeStatisticsPlot, which the histograms and byIndex still use. A test should pin down that setting traceIndex still loads and plots the chosen measurement. It should also check that the note still explains when no traces exist.